Iterating over a model's sequences builds a tuple holding a Python wrapper for every sequence before the loop starts. For a model loaded whole, with many sequences, this costs a lot of memory for the whole loop. Iteration should hand out one wrapper at a time, with no upfront tuple.

The iter slot, modelSequences, takes the model's sequences() and fills a py::tuple with a toPython wrapper for each one, then iterates that tuple. For the few sequences a model read from a sequence archive holds, that is cheap. For a large model loaded whole, every wrapper stays alive until the loop ends. The bound __iter__ now returns a ModelSequenceIterator, which keeps the model and an index and wraps one sequence per __next__. So the slot should return the same thing once the list is past a small bound, which I set at kTupleAtMost = 16. At or below that bound, I keep the tuple, which is quick for the archive case.

There is one behaviour difference. The lazy iterator reaches sequences appended during the loop, the way a list iterator does, while a tuple is fixed when the loop starts. So small and large models behave differently if someone appends mid-loop, and that is worth noting. Tests should check that a model with more than 16 sequences yields them all, in order, and ends with StopIteration. They should also check that a small model still iterates correctly.